The main mixer, the sound output, each deck's mixer channel, the microphone channel and each deck's live input are still loose globals. Other engine-wide objects, such as the preview player and the sampler slots, already live in the single engine state. These should join them, so that the engine's wiring sits in one place and tests set up and reset it the same way as everything else.

The ZREngine struct reached through theEngine() already holds the preview player, its channel index and similar engine-wide pointers. Meanwhile `mixer`, `audioOutput`, `MixerChannelDeck`, `MixerChannelMicrophone` and `DeckLiveIn` are still free globals. I'm moving them into the struct. `MixerChannelDeck` keeps two slots, indexed by deck. `DeckLiveIn` keeps four slots, because inputs 2 and 3 have no deck. All of them default to nullptr or empty arrays, so the empty state stays the same. The header needs forward declarations for ZRMixer and ZRAudioMultiOutput.

I'm keeping the existing member names, odd capitalisation included, rather than renaming them. That way every use site changes only by gaining the `theEngine().` prefix, and the change stays mechanical and easy to review. Every access has to be updated. That covers the deck and live-input helpers (`liveInputAt`, `deckChannelAt`), the timecode pitch-text path in `Afis_TIME`, the effect-settings display, the recording callback hookup in InitializeApplication, and the test fixtures.

In this deck performance fixture, SetUp wires `theEngine().mixer` and both deck channels. TearDown clears them along with `DeckLiveIn[0]`, and the live-input subclass sets `DeckLiveIn[0]` to its input. Teardown has to keep nulling these, because the engine state is shared and outlives each test. Any other code that still uses the old names, including where the real objects are created and destroyed, probably needs a look too. The existing tests should pass unchanged in behaviour, which pins down that the move alters nothing.